The PBX entry in the clock menu does nothing today: it is permanently disabled, so users cannot reach the external lines monitor from the menu. When a PBX monitor is available, choosing PBX should open its window and bring it forward.

Right now clockMenu creates the PBX item with a hard-coded false, so it is always greyed out and nothing is connected to it. The CTMonitor/ACD item just above it already follows a pattern. It is enabled from p.ctMonitor, and when that pointer is set, triggered calls toggle(). The PBX monitor now exists behind a PbxPort whose show() opens the window and raises it. So I give the PBX item the same treatment: enable it from p.pbx and, only when that pointer is non-null, connect triggered to x->show().

I use show() rather than a toggle. Picking PBX should always leave the window open and in front, not close one that is already open. Capturing the pointer by value in the lambda matches the ACD entry. If p.pbx is null, the item stays disabled and nothing is connected, so a click can never dereference a null pointer. The menu's parts struct probably still needs a pbx field that the caller fills in. TELNET and wd remain disabled. A test should check that the item's enabled state follows p.pbx, and that triggering it calls show().